The signing commands given with --sign and --sign-volumes can refer only to the file being signed ({file}, or {in} and {out}). That file sits under a temporary name, so a command cannot tell which installer or data volume it is actually signing. Signers often need the real name, for example to name a detached signature after the volume it belongs to. The commands should be able to use the final name too, and the help text should say so.

ExpandSignCommand substitutes {file}, {in} and {out} with shell-quoted paths and rejects a command that has neither {file} nor both {in} and {out}. RunSignCommand receives a `shown` string that SignProgram builds as "'" + path + "'". It uses that string for messages, and also derives the base name of the signed output file from it by taking everything after the last '/'. Because `shown` is already quoted, that base keeps the closing quote, so the out file gets a stray quote in its name. The final name is never passed to the command itself.

I will change RunSignCommand to take the plain final name and build the quoted display string itself. The base name will come from the unquoted name, and the name will be passed to ExpandSignCommand as a fourth argument, where {name} expands to it, quoted like the other placeholders. SignProgram then passes the path directly. The volume-signing path probably needs to pass each volume's final path in the same way; I still need to check that. {name} alone does not meet the rule that {file} or {in}/{out} must appear, which is right, because the command still has to work on the file. The three-argument call in the existing throw test means the declaration probably needs an empty default for the name, or that call has to change. The help text for --sign gains {name}.

Tests should check that {name} expands quoted next to {in} and {out}. An end-to-end build with small volumes should show that 'cp {file} {name}.copy' leaves a copy beside each volume, setup.D01 and setup.D02, under its final name, and no copy of setup.exe. A single-volume build should create no volume at all.